The three output channels of a run (the report, the plot file and the messages) go through the C library's default stream buffering, which is about a page. A run writes hundreds of kilobytes, so the output is pushed out in many small write calls. Output to regular files should be buffered in much larger blocks. The bytes written must not change, and output sent to a device should keep its current behaviour.

Today Open_Run_Files opens each channel file, records its FileId in ids[k + 1] and moves on. Clear_Stale_Outputs works the same way: it keeps a reopened file in channels[k]->file and its id in taken[k]. Neither one touches the stream's buffering, so every file runs on the library default, and that costs a write call about every 4 kB. I plan to call setvbuf with a full-buffered 64 kB block right after each channel file is opened and before anything is written to it. That is the only point where setvbuf is allowed. I apply it only when id.known is true, which means a regular file. A device, such as a terminal, keeps the library's own buffering so interactive output behaves as before. I also guard the channel index to the range 0 through 2.

For storage I use one static buffer per channel and avoid heap allocation. This is only correct if every file of a channel is closed before the channel's next file gets the same buffer. That assumption needs checking on both opening paths, and on any reopen path elsewhere that I have not gone through yet. A test should confirm that the report, plot and message files come out byte for byte the same as before, including across repeated runs in one process, which is where buffer reuse would go wrong.